When a DR scan with auto-flush off hits a broken chain and the caller wants the comparison result delivered into a parameter, the failure is not reported to the caller. A failed scan must report failure and leave the parameter false, not pass as a mismatch that lets the algorithm continue.

In TARVIK_API_PGM::access_dr, the end of the function returns deliver(outcome, capture_result). When a comparison parameter is given, the caller probably gets the result through that parameter rather than through the return value. So a flush error that stops the scan can come back looking like an ordinary mismatch, and the algorithm runs on over a broken chain. The fix is to check whether the scan actually happened before that final deliver. If it did not, the code delivers false into capture_result when one is present and returns false, whatever the requested mode. I am not going to try to fold the error into `outcome`, because deliver would still turn it into an ordinary compare result.

The existing test already injects an SIM_OP_FLUSH error with a capture buffer, no expected value and no parameter. I extend it with a bool parameter that starts true, inject the same flush error, and check two things: access_dr returns false, and the parameter reads false afterwards.